The text helpers can upper-case the first character of a UTF-8 string but cannot lower-case a whole one. Grouping file names case-insensitively, for example per-extension totals where "JPG" and "jpg" belong together, needs Unicode-aware lower-casing. Malformed bytes must pass through untouched, and the existing first-letter capitalizing must keep working exactly as it does now.

Today capitalizedFirst decodes the first code point with decodeFirst, upper-cases it through std::toupper with unicodeLocale(), re-encodes it and appends the rest of the input. Empty input comes back empty, and input whose first code point does not decode comes back unchanged. Lower-casing a whole string needs the same decode, map and encode step on every code point, so I want one internal helper that walks the text. It maps the first `count` decoded code points with a given function and copies the rest verbatim. When decodeFirst returns 0 it copies a single raw byte and moves on, without spending any of `count`. A second hand-written loop beside capitalizedFirst would only duplicate this.

The new lower-casing function passes the byte length as the count, which is always at least the number of code points, so every code point gets mapped. capitalizedFirst keeps its early return for empty or undecodable input and otherwise maps one code point, so its output should not change. Tests should cover mixed-case ASCII and non-ASCII input, invalid bytes in the middle being kept, empty strings, and unchanged capitalizedFirst results. The extension tally's key probably wants this helper, but that still needs a look.